When an UPDATE or DELETE is refused part way, for example when it would break a unique index, the viewer shows only the engine's error. The records the statement already changed or deleted before the refusal stay that way, and nothing tells the user. The error dialog should say how many records were changed (or deleted) before the refusal and that they stay so. That way the user is not misled into thinking the statement left the data untouched.

Today `ShowDataSet` catches any `std::exception` and passes `e.what()` straight to an error box. The comment there treats every failure as a table or query that cannot be opened. A statement run with `showMode_ == 1` that fails after touching some records falls into the same branch. The error box then says nothing about the work already done, even though the query object still knows its `RowsAffected()`. The engine side probably has to report such a run as an error at all, so that the viewer reaches this catch. That seems to be what the replace-call changes elsewhere are about, where a failed read or write of the walk now fails the call.

I'll append a second line to the message only when `showMode_` is 1 and `RowsAffected()` is above zero. Plain open failures and statements that changed nothing keep the bare error. The wording should match the success message from `StatementRunText`: "deleted" for DELETE, "changed" otherwise, with singular and plural forms. So I'm pulling the verb choice into a small shared helper rather than copying the `SameText(FirstSqlWord(...))` test. The new text goes in a sibling function next to `StatementRunText`, and the caller joins it to the error with a newline.

A test should index a table uniquely and run an UPDATE that sets the key of several rows to one value no row holds yet. Exactly one message should be told, ending with "\nBefore it was refused, the statement changed 1 record; it stays changed." The file's rows should then show that the one changed record is still changed and the others are untouched.